The test fixture generator can only make well-formed clips, so the engine is never tested against the defects real files carry. Such defects include a picture that starts after the sound because there is no edit list, fragmented MP4s, mirrored phone video, and sound packed in block sizes other than 1024 samples. Recipes need to be able to ask for these. A clip can be mirrored as well as turned, can pass extra options to the muxer, can run an extra filter over its picture, and can set the number of samples per sound packet. Probing and length tests can then pin down how the engine handles such files.

The writer builds each clip from a ClipRecipe. openVideo builds a filter chain from a source description and adds a trim when frames is set. openAudio opens the encoder, and afterwards sets the buffersink frame size. It uses the encoder's frame_size when the codec has a fixed size, and otherwise a hard-coded 1024. writeFixture adds a display matrix only for a nonzero rotation, and it calls avformat_write_header with no options. As a result, a recipe cannot ask for a mirrored picture, cannot set muxer flags such as use_editlist=0 or fragmentation, and cannot choose a packet size.

I am adding four recipe fields: pictureFilter, mirrored, muxerOptions and soundPacketSamples. When pictureFilter is not empty, it goes onto the end of the video chain after the trim. The writer then stays generic, and any recipe can ask for padding, scaling or frame-rate changes without a new code path.

For mirroring, I keep writing the side data but also write it when only mirrored is set. After av_display_rotation_set I call av_display_matrix_flip(matrix, 1, 0). The order matters: the flip is applied to the already rotated matrix, so the mirror acts on the turned picture, and the comment should say so.

For muxer options, I parse muxerOptions into an AVDictionary using "=" between key and value and ":" between pairs, the same syntax ffmpeg's own option strings use. I pass the dictionary to avformat_write_header and free it whatever the result. An empty string leaves the dictionary empty, which behaves like the null pointer used before.

Sound packets are the awkward part. The frame size has to be set before the encoder opens. For variable-frame-size codecs I set frame_size to 0, and the sink then uses soundPacketSamples instead of 1024. For fixed-size codecs I only override frame_size when the recipe asks for something other than 1024. That helps FLAC, which takes any block size. For AAC or MP3 the encoder probably rejects the value or ignores it, so recipes should only set it for encoders that accept it. The default should stay 1024 so that existing fixtures come out byte-identical.

The catalog then gains recipes that use these fields, such as late_picture.mp4 with use_editlist=0. The probe tests check that length comes from the packets, that a late picture does not lengthen the clip, and that measuring only the tail of a file agrees with measuring the whole file.